When the RAW file cannot be created, kalfetch5 prints only "*** Open error for outfile=…". It gives no reason, so a crew cannot tell whether the folder is read-only, the name is taken by a directory, or the disk is full. The program should also print the system's reason, as in "cannot create NAME: Is a directory".

Today RawWriter::create just fopens the name with "w" and returns whether that worked. Uploader::create_raw then prints the bare open-error line and marks raw_create_failed_. The errno from the failed fopen is thrown away, so the reason never reaches the console. I'll capture errno in the writer right after fopen and keep it in an error field. I'll do the same for a failed write or close, falling back to EIO when errno is zero. I keep the first failure rather than overwriting it on each later one. create_raw then prints a second line from file_error_line("create", name, error_number()), right after the existing open-error line, so the old message stays and the reason follows it. That matches the kalxlat messages, which say "cannot open" and "cannot write".

The session test where the RAW name is already a directory should pin down the exact sequence. The open-error line comes first, then "cannot create XC143015-12082026.RAW: Is a directory", then the restore lines, nothing-uploaded and "Exiting...". It should also confirm the directory is still there afterwards. The reason text comes from the system, so other errno cases probably vary by platform and aren't asserted here.